In the simulator protocol and fault tests, the small local row structs used for table-driven cases each take several lines, with per-field trailing comments. The tables read unevenly against the compact style used elsewhere. Each row struct should sit on one line with its explanatory note just above it, so the tests are quicker to scan. Test behaviour must not change.

Two table-driven tests declare a local row struct spread over several lines with a trailing comment on one field. In the link-query test, that comment says second_family means cable test and no CEC. In the fault-rule test, the comment on want says it is the reply after the rules, and that an empty string means unchanged. The structs are tiny, so the multi-line layout adds vertical noise above the tables that actually matter. I'll collapse each struct to a single line and move the field note into a comment on the line above, naming the field so the meaning isn't lost. In the second test the struct is declared and the rows array initialised in one statement, so the single-line form must still open the brace-initialiser directly after the declaration.

Field names, types and order stay the same, so every existing initialiser and loop over the rows keeps compiling unchanged. No new test is needed. The existing SimProtocol and SimFaults tests passing as before is the check.